Uploading several favourite pictures at once is slow: each file is committed on its own, and every commit pays for syncing that file's megabytes. Refusal messages also pop up in the middle of the upload, before the pictures are stored. The whole choice of files should be stored at once. Any refusal messages should appear only after the pictures are stored. If a database error stops the upload, the files stored before it should stay, just as they do today.

Today UploadFiles loops over the chosen files and calls ImportPictureFile for each one. That means one commit per file, each with its own sync. An Unsupported or Refused outcome opens a SkinMessage::MessageDlg at once, so the user sits on a modal box while the rest of the upload waits. I want one Transaction around the whole loop. The texts and kinds of the boxes get collected in a list and shown only after the commit. The error path needs care. The documented behaviour is that a database error keeps the earlier files, and rolling back the outer transaction would lose them. So on any exception I commit what is there, show the boxes collected so far, and rethrow. A small finish lambda keeps the normal path and the catch path the same.

ImportPictureFile promises that after a DbError nothing of that file stays. That only still holds inside my outer transaction if Transaction nests, for example through savepoints. I need to check that before relying on it. The header comment on UploadFiles should mention the single transaction, the delayed messages and the failure behaviour. A test should inject a failure on the third insert into KhTp, with an unsupported GIF placed among the JPEGs. It should then check that a DbError is thrown, that no transaction is left open, that exactly two pictures are stored in TpZl and KhTp, and that the unsupported-type message was still shown.